The pulse-and-spectrum routines (slip_rows, gauss_slip, spectrum, amp_rows, gauss_amp) only accept std::vector buffers by reference. A caller whose samples live in a std::array, a fixed buffer, or part of a larger allocation has to copy them into a vector first. These entry points should accept any contiguous run of doubles or complex values. Results must stay exactly as they are today.

Today spectrum and gauss_amp take const std::vector<double>& and std::vector<transform::Complex>&, amp_rows takes std::vector<transform::Complex>&, and slip_rows and gauss_slip take std::vector<double>&. Only indexing and data() are used on these buffers. spectrum hands svamp.data() to transform::dwvfast along with buffer_capacity. The entry helper indexes svamp[i - 1] the same way. Nothing resizes or appends, so owning a vector is not needed. Switching to std::span<const double> for input samples and std::span<transform::Complex> for the buffer that is written keeps indexing and data() working. Existing vector callers still compile because vectors convert to spans implicitly. I prefer this to templates or raw pointer-plus-length pairs: it keeps one non-template definition and still carries the length.

The header has to include <span> and no longer needs <vector>. entry has to take a span as well. gauss_slip and slip_rows in the other source file need the same change. One edge case: dwvfast is still told buffer_capacity, not svamp.size(). With a span, a caller could now pass a shorter buffer. Whether dwvfast stays inside nfast elements needs a look, or callers must be told to supply at least that capacity. A test should drive the phases through vectors and through a std::array or subspan. Both should produce identical Gauss_Slip.csv and Gauss_Amp.csv output.